Opening a mailbox that holds many thousands of messages should take about as long as the server needs to return the list, and clicking a column header should re-sort it without delay. Today the list goes through the general dataset layer. Each sort comparison decodes text or converts a date again, so large boxes feel slow even though the list is meant to decode cells only when painted. The list should show and sort exactly as before: the same icons, ticks, text decoding for ANSI and Unicode connections, and error message when the statement fails.

Right now `MailListModel::SetRows` takes a `DataSet` that the platform has already opened. It walks every record once, using `CellAt` to read the read and attachment flags through a small `CellInt` over a `CellView`'s data and size. It builds `m_order`, `m_icons` and `m_checked`. Display text comes from `DisplayTextAt` and the date from `ValueAt(...).toDateTime()`. `sort` calls those same accessors inside its comparator. A date sort therefore builds two `QDateTime` values per comparison, and a name or title sort decodes two strings per comparison. Whatever per-cell work `DataSet` does on open probably adds to that as well, and this model uses none of the dataset's generality.

I will have the model own the client library's stored result directly. A new `Load(Connection&, const QString&)` runs the statement, keeps the `ResultPtr` in `m_result`, and keeps a `Row` per record. Each `Row` holds the `MYSQL_ROW` cell pointers and the lengths of the correspondent and title cells. It also records `connection.IsUnicode()` so that `text()` can choose between `QString::fromUtf8` and `FromAnsi`. The other columns are IDs, flags and the date, so `strlen` is enough for them, and only the two free-text columns carry a stored length. `CellInt` turns into a walk over a C string that also accepts a null pointer, because SQL NULL arrives as a null cell. `text()` returns an empty string for NULL, and `DateTime` returns an invalid `QDateTime`.

I could keep `DataSet` and give it a raw-cell accessor, or decode every cell into `QString`s up front. The first option still leaves the list paying for the dataset's open. The second throws away the point of decoding only what gets painted. Keeping the result alive is cheap because the row pointers stay valid for as long as `m_result` lives. The catch is ordering: `Clear` must drop the rows together with the result, and `Load` may swap the result only inside `beginResetModel`/`endResetModel`.

For the date sort I will compare the server's text with `strcmp`. The "yyyy-mm-dd hh:mm:ss" form sorts as it reads, and NULL is treated as an empty string, so NULL dates come first in ascending order. `DateTime` parses the same text with the "yyyy-MM-dd HH:mm:ss" pattern. Name and title sorts still compare decoded text without regard to case, but that text now comes straight from the stored bytes. On failure, `Load` returns before resetting the model, so the list keeps what it showed. If `Query` left no error behind, it fills one in with `TakeErrorFromHandle` so that the caller can show `ErrorText()`.

The platform window has to change its caller. `ShowBox` drops the `DataSet` and calls `model->Load(dm->dmglobal, ...)`, and it reports `dm->dmglobal.ErrorText()` on failure. The header file gains the `Row` struct, `m_result`, `m_unicode`, and the include for `Connection`. While in that window I will also hide the sort indicator until the operator actually sorts, because the fetched order is not a column sort. Escape will close the window, as Cancel does. I still need to check whether other code calls `SetRows`.

Tests should pin several things down. The icons must be right for the in and out boxes, including the rule that outbox copies never show as unread. Correspondent and title must decode correctly on an ANSI connection. A row with NULL cells must show empty text, ID 0 and an invalid date. Sorting by date must follow chronological order in both directions. A failing statement must return false with the error text and leave the list unchanged. The existing export test should still produce the same output, and Escape must hide the platform.